Damaged or hostile data can hand the drawing routines coordinates, sizes or radii close to the int limits. Today such calls can overflow while clipping, run through a stretch position by position even when almost all of it is off the surface, or trace an enormous circle point by point. Blits, stretches, fills, box fills and circles should treat rectangles far beyond any surface as drawing nothing. A large but still reasonable stretch should draw only its visible part, quickly. The behaviour should match in both the DirectDraw and the Direct3D paths.

The pixel-path stretch, PixelPathBlt, walks every one of its h rows and w columns. For each position it maps the index to a source offset and only then skips the position if it falls outside the destination (dh, dw) or the source. A stretch that is a few thousand pixels wide on screen but hundreds of millions wide in total still visits every position. DirectDrawFill, DDClipRect and DDBoxFillColor add and subtract coordinates and sizes in int, so values near INT_MAX can overflow before any clipping happens. DDCircle starts its midpoint walk with d = 3 - 2 * radius, which overflows for a huge radius. Even for a radius that fits, the walk takes a number of steps proportional to the radius, wherever the circle lies.

I want one shared rule rather than overflow-aware arithmetic in every routine. The quad rasterizer's header gets a small SaneCoords check: any value beyond 2^28 in magnitude means nothing is drawn. Below that bound, sums of a few values cannot leave int, so the existing clipping code can stay as it is. The entry points here call it next to their existing early returns. In DDClipRect that is right after the null and zero-size test, on all eight values. In the fills it goes on x, y, w and h. The rasterizer's textured and colour quads use the same check, and their span computation moves to long long, so both paths reject the same rectangles.

The bound by itself does not make a 2^28-wide stretch fast. So in PixelPathBlt I start the row loop at max(0, -y) and end it at min(h, dh - y), and do the same for columns with x and dw. Once the values are sane these expressions cannot overflow. The offset lambda appears to depend only on the index it is given, so starting later should change no visible pixel. I still need to check that before relying on it. The per-position tests against dh and dw stay in place, and the source-bounds test is still needed.

For DDCircle I decline SaneCoords. A radius under the bound can still loop for a very long time, and a big circle whose edge crosses the surface is legitimate. I first compute the bounding box in long long and return if it misses the surface. Then I take far, the largest per-axis distance from the centre to either surface edge. The farthest corner is at most about 1.42 times far away, so a radius above 2 * far + 2 gives a circle that encloses the surface without touching it, and I return. That check also catches any radius large enough to overflow d when the centre is near the surface, because far is small then. For std::llabs I need to include cstdlib.

Edge cases matter here. Negative sizes for the source in DDClipRect mean mirroring, and they must still pass as long as their magnitude is within the bound. A centre far off the surface with a radius that reaches back across it still has to draw the arc. Sizes of exactly the limit are accepted, since the comparison is strict.

The tests should run in both modes. They should pass values near 0x7FFFFFF0 to DDBltStretch as both destination and source, and to DDBlt, DDBoxFillColor, DDCircle centred near the surface, and DDTextOut. Afterwards the back buffer must be untouched and every call must return. Then a stretch of width 1 << 28, offset by half that, should land its visible part on screen from both a system-memory source and a video source. The check goes on the left end of the first stretch's row and the right end of the second's.